The header comment on read_options is long and hard to follow. It lists every kind of refusal and repeats what the single-dash options already say. It should be rewritten shorter and plainer, so that a reader quickly sees what the function returns and what it reads, with no change in behaviour.

The comment above read_options now enumerates everything it reads: run mode, files, interface, node, long options, and the logging level from the last argument. It also lists the reasons for a refusal (a missing value, an over-long name, an unknown long option, --verify without -w) and adds that the other options keep the single-dash rules. Those details belong with the option handling itself and will drift as options are added. The contract a caller needs is smaller. The settings are reset first, the logging level from the last argument is included, and the interface goes to the channel as it comes. The function returns 0, or 1 when --help or --version answered the run, or -2 after printing the reason and the usage text, with that line kept in settings->refusal.

I am keeping the one subtle behaviour, that the options after a refusal are read for --report alone so the refusal still gets reported, and moving it into the -2 clause where it applies. I am also keeping the long-option forms, `--trace FILE` and `--trace=FILE`. The comment change alone touches no code, so the existing tests stay as they are.